The node's thread wrapper runs its work with a home-made stop flag (a `const std::atomic<bool>&`). That does not fit the rest of the networking and mining loops, which are moving to stop predicates and should be able to use the standard stop token. Callers also cannot ask whether a started thread is still busy. The wrapper should hand its work a standard stop token and let callers check whether the thread is still working. Destroying it should still request a stop and wait, so the thread never outlives what it uses.

Today `WatekWezla` holds a `std::atomic<bool> stop`, a `skonczony` flag and a plain `std::thread`. `zatrzymaj` sets the flag, the work gets a reference to it, and a user-declared destructor stops the thread and waits with no deadline. Every worker therefore has to accept an atomic bool. The old adapters such as `pracaSerwera` or `pracaOglaszacza` exist mostly to turn that bool into a `StopPredykat` or pass it along. Nothing public reports whether the work is still running, apart from trying `dolacz` with a deadline.

I want to switch the member to `std::jthread` and give the work a `std::stop_token`. `zatrzymaj` then becomes `request_stop()`. The jthread destructor already requests a stop and joins, so the hand-written destructor and its definition can go. Member order now matters. `skonczony` has to be declared before `watek` so the thread is destroyed, and joined, first, before the flag it writes to disappears. I'll put a comment on that.

I also want a `pracuje()` query: the thread exists and has not yet set `skonczony`. One edge case: a thread that has finished but has not been joined still makes `uruchom` refuse. The caller has to `dolacz` first, and the comment should say so. Each jthread gets its own stop state, so a restart after joining starts with a fresh token. The stop flag in `uruchom`'s current definition still needs a check.

Callers must build predicates from the token, for example for `petlaKopania`, which now takes a `StopPredykat`. Tests should pin down three things. Destroying the wrapper with work running returns once the work sees the stop. `pracuje()` turns false as soon as the work returns, even before a join. A second `uruchom` without `dolacz` fails.